The gait window and the printed gait report each build their own notes on feet without strides and on left-out strides. The two copies can drift apart. I want one shared way to produce these notes so both views describe what the analysis leaves out in the same words. Each view should still choose how many left-out strides it names: five in the window, three on the page.

Right now GaitWindow::SetAnalysis builds a QStringList of notes by hand. It puts one line per foot in feetWithoutStrides, then a "除外したストライド: %1" count, the first five LeftOutText lines with two spaces in front, and a "ほか %1 件" remainder line. WriteGaitReport paints almost the same thing directly with drawText. It shows three strides, and it indents with an offset rectangle instead of leading spaces. I'll declare one function, AnalysisNotes(analysis, strides), next to LeftOutText and FootWithoutStridesText. It returns the lines, and the shown count is a parameter. Translation goes through QCoreApplication::translate under "GaitReport", because this function has no tr(). I don't keep a painter-specific version. The report can just draw each returned line at an even 5.5 mm spacing, with the indent carried by the leading spaces. The header needs QStringList.

Edge cases are an empty leftOut, which gives no count line, and a leftOut no longer than the limit, which gives no remainder line. An analysis with nothing left out should return an empty list, so the window hides its notes label. A test should add a strike in the middle of a stance and check that the left-out strides appear in the notes, with the frame range named. Then an undo should clear them and hide the label again.